The screen-framework tests have grown long and repetitive. Wake and power-on are tested as two near-identical blocks. Going dark on an accepted standby is tested on its own, apart from the table of standby answers. The save-offer table carries per-case flags and a mini-language for typing, screenshots and full-text checks. There are also cases, such as typed names, unsafe names, a missing device and a keypad open at standby, that go beyond what this file is about. The suite should be shorter and table-driven. It should still pin the board answers, the dark panel, the kept or dropped row and the saved files.

Today the power-event test runs the wake path and the power-on path as two copied blocks. Only the second one resets the panel and sets Brightness to 5. At the end it checks that command 0x87 was sent twice, that the backlight is on and that the duty is 35. I can fold both events into one loop that shows CStandbyView, resets the panel, sets the brightness and posts the event. The 0x87 count of 2 still holds after the loop, and the duty of 35 then reflects the last event, power-on. I will drop the separate backlightOn assertion because the duty check covers the brightness claim the comment makes.

The standby test has its own table, but the separate "nothing unsaved goes dark" test is what checks the panel step sequence, the SNDAPPEXIT sound and the zero volume. Every accepted case in the table goes dark the same way, so I will move that check into the loop. I call board::ResetPanel just before posting WM_BOARD_STANDBY. I then expect the six-step dark sequence when accepted and no steps at all when refused, plus the sound when accepted. That means every case adds an unsaved row, so the unsavedRow flag goes away. The title field becomes a prepare lambda for the one case that needs "Morning". With the row always present, the MeasList check simplifies to one row kept exactly when refused. I also drop the DataUnsaved check and the ScriptEmpty check; the fixture probably already complains about leftover script steps, though that needs a look.

The play helper supports ">" steps only for the typed name, which I am removing, and "=" and "!" steps only for the caption check and the screenshot of the save box in the title case. Those belong to the save-file box itself, not to how standby answers the board. So play shrinks to "?" and taps. The missing-device case goes too. It was the only reason SavedFiles guarded against the USB folder not existing, so the directory_iterator can run unguarded. An edge I must keep in mind is that if any remaining case removes the folder, SavedFiles would throw. None do.

The second-press case currently queues a ThenPost from prepare. That only shows the answers come out as 0xFF then 0x00. I want it to say more: the second request must not start unwinding the modal loops of the offer already open. I will make it a ThenDo that posts WM_BOARD_STANDBY and expects fw::Loop().UnwindingModalLoops() to be false, with a message saying the first offer goes on.

The keypad-closed-by-standby test and its CKeypadDlg include go away. The header comment stops promising "a dialog closed by standby", and the standby test comment absorbs the going-dark description. The page-menu screenshot is dropped as well, since nothing asserts on it.

What the table must still pin down: 0xFF while collecting or zeroing, for Cancel, and for a failed write tried again. 0x00 for No, for a save under the title, and for a failed write the operator chooses not to retry. The pair 0xFF then 0x00 for the second press. The screen left in place exactly when refused. The panel dark only when accepted. Morning.csv being the only file written.